On a short terminal, the project skills screen shows the explanatory note box at full height above the key bar. This pushes the skill list off screen, so the skill under the cursor can't be seen. The note should shrink when space is tight so that the list always keeps the selected skill plus a line on each side visible.

Right now `projectSkillsModel::foot` builds a blank line, the indented bordered note (at most 68 wide), a blank line and the key bar, and returns them all no matter what `room.rows` says. The list gets whatever rows are left over, and on a short terminal that can be nothing. The archibald and tools screens have the same problem with their detail panels. I'm fixing those the same way, using a shared `fitBox` helper that keeps a box's first lines and its bottom border and never drops below top, first and bottom lines. That's better than hiding the note outright, because a truncated box still reads as a frame and keeps its opening sentence.

I split the foot into the box and the keys. When `room.rows > 0`, I work out what the box may use: `room.rows` minus the lines of `head(o, width)`, minus a list minimum of 4 (two lines for the skill under the cursor, one for each side), minus every foot line that isn't the box. I get that last number as `lineCount("\n" + box + keys) - lineCount(box)`, so the leading newline and the keys are counted exactly. When rows are unknown, nothing gets trimmed. The fitBox test should pin down the untouched, trimmed and floor cases.